A held value can only be handed on as a whole prefix, and only once: handing it on empties it. Callers that need to pass along a slice of what is held, such as units from some position up to another, and keep the value afterwards have no way to do it. Reading the spilled part back also overwrites the in-memory units, so the value cannot survive a read. A held value should be able to pass on any range of its units, in pieces as now, and still hold everything intact. Passing on the first units and then emptying should keep working.

Today `Release` clamps `count` to `size_` and hands on up to `inMemory_` units straight from `memory_`. It then reads the spilled units back from `file_` into `memory_` itself, in pieces of at most `kMemoryUnits`, and finishes with the tail in `pending_`. That is fine only because `Clear()` follows at once. Reusing `memory_` as the read buffer destroys the first units. The code also always starts at unit 0, so it cannot serve a range.

I'll add `Give(from, to, sink)`, which clamps `to` to `size_` and treats the value as three consecutive regions. Memory covers [0, inMemory_), the file covers [inMemory_, inMemory_ + inFile_), and pending is everything after that. Each region hands on its overlap with [from, to). For the file part I read into a separate `reading_` buffer of `kMemoryUnits`, allocated on first need with nothrow; if that allocation fails, `Give` returns false. The file offset becomes `(from - fileStart) * 2`. Pending is indexed at `from - fileEnd`. `Release` then becomes `Give(0, count, sink)` followed by `Clear()`, which keeps its behaviour. The header gains the declaration, the `reading_` member and a note that successive ranges must lie in rising order. Any sink or read failure returns false at once, instead of carrying an `ok` flag through the rest.

Edge cases include an empty or inverted range, which should hand on nothing and return true. Ranges that start inside the file or inside pending must be handled. A range that ends exactly at `fileStart` or `fileEnd` must not touch the next region. Tests should check several things. Giving a middle range of a spilled value yields exactly those units. Giving twice yields the same units, so `memory_` is untouched. `Release` after a `Give` still produces the full prefix. Ranges that cross the memory/file and file/pending borders should come out contiguous and correct.